Part programs can only be written by hand today. An operator who has just measured a part by hand (picking points, fitting features, deleting a mistaken fit, applying an alignment, measuring the remaining points) has no way to keep that session as a program and replay it on the next part. I want the session to be recordable as a part program.

Points measured before an alignment exist should carry no nominal. Points measured after it should take their place in part coordinates as the nominal, so replay can drive the stage to them. A feature deleted during teaching should leave no step behind. The operator should be able to give a step an instruction text, and asking for a step that does not exist should be refused. The recorded program has to survive writing to a program file and reading it back, and it has to run like any other program.

Right now a run talks to its host through IRunHost. That interface holds PartToStage and StageToPart, which map between part coordinates and calibrated stage coordinates and give nothing while no alignment is active. It also holds SendCommand, Calibration and the step-execution hooks. A recorder needs only the coordinate mapping: it has to turn a stage point into a part nominal at the moment of measurement. It has no use for sending commands or carrying out steps. So I am moving the two mapping calls, and the virtual destructor with them, into a smaller IPartFrame interface next to the recorder. IRunHost will derive from it. That way the recorder depends only on the frame, and any existing host still satisfies both. Every implementer of IRunHost, FakeHost in the tests included, probably keeps compiling unchanged, but I need to check the real host.

The recorder takes events as they happen: PointMeasured, Fitted, FeatureDeleted, Applied, and SetInstruction on a step index, then Program to produce the PartProgram. Deleting a fitted feature should remove the step that created it rather than add a deletion step, so a taught program records only what survived. Whether a point gets a nominal should follow StageToPart: before alignment it returns nothing, so the point has none. SetInstruction has to return false for an index past the end.

The test should teach two points, a line L1, a second line L2 that is then deleted, an alignment on L1, and a point measured after aligning. It should check that there are five steps, that the first point has no nominal, and that the last point's nominal is the fake frame's mapping of its stage position. It should then write the program to a file and read it back, requiring equality. Finally it should replay it: after the two hand-measured points, the run should stand at "Step 5 of 5: hole 1" and have sent exactly the one go-to for that nominal.